Moving through a dynaset from a record that was not reached by a plain scan has to give the same neighbours the scan gives. That means after FindFirst, after Edit and Update, or after Delete, with any sort order: ties, NULLs, DESC, NULLS LAST, COLLATE NOCASE, expression or positional ORDER BY terms, and a WHERE clause. An edited record must keep its old place for the next move. Opening the same query again and again, for example once per added row, should not redo all the per-query setup. Reading fields by name should also cost less.

Today each CDaoRecordset::Open parses the SQL with ParseRecordsetSql, looks up the table schema and builds its own RecordsetQueries, held in a unique_ptr. The current record's snapshot is one flat vector: rowid, then the fields, then the sort keys from FirstKeyColumn onward. StepFromSnapshot reads the keys out of that tail to bind the step-from query. RefreshSnapshot has to cut the old keys out, take a new snapshot, resize it and put the keys back, so that an edited record keeps its place.

Tying the keys to a column offset in the snapshot is fragile. It is the kind of layout that probably goes wrong once ORDER BY terms are expressions or positions and not plain columns. I am giving the keys their own vector, m_keys, with a comment that they are captured when the record becomes current. TakeSnapshot gets a withKeys flag, so RefreshSnapshot just refetches the fields and leaves the keys alone. Anywhere m_snapshot is cleared, m_keys has to be cleared too: in SetPosition at BOF/EOF and in StartCursor. StepFromSnapshot builds the NULL mask and the bound values from m_keys and binds the rowid last as the tiebreaker. It then moves both vectors into locals so the bound sqlite3_value pointers live until the statement has stepped.

For the per-query cost, I am moving query construction into the database: m_pDatabase->RecordsetQueriesFor(sql) hands back a shared_ptr<const RecordsetQueries>, and the schema comes from m_queries->Schema(). Because the object is shared, it has to be const, and nothing in the recordset may change it. I also need to check that RecordsetQueries holds no per-cursor state. I am adding a mutable m_nNextFieldHint so that a lookup by field name starts where the last one ended, since callers usually read fields in order. Whether the hint needs resetting on Open needs a look.

The test should open each query in a list that covers ties, NULL names and sizes, DESC, NULLS LAST, COLLATE, a modulo expression, a positional term and a WHERE clause. For every record it should FindFirst, then MoveNext or MovePrev, and compare the result with the scan order, including -1 at the ends. It should also check that MovePrev from MoveLast gives the scan reversed.